The HDR main window has no notion of a project. Users cannot save their current work as a file and reopen it later, or start a fresh project on purpose. Closing the window can throw away unsaved work without a warning. Dropping a project file onto the window does nothing. I want save, save-as, new and open for projects, a simple undo snapshot, and a prompt on close and on new when the project is modified, so work isn't lost by accident.

Right now HDRMainWindow handles image export and external programs but has no project persistence. Its closeEvent calls HDRProgressThread::ForcedQuit, ends paint mode and accepts unconditionally, so a modified session disappears without any prompt. There is a StartNewProject helper, but nothing that asks first or saves anything to disk. I'll add public slots for saving, save-as, new, open and undo. I'll add askToSaveProject, taking a bMessageBox flag, so callers can decide whether to show a dialog. ConfirmCloseProject runs at the top of closeEvent, and when it refuses, the event is ignored before the quit logic runs. A connectProject call in the constructor, next to connectWorkflow, hooks the actions to these slots.

A project is a file plus a data folder next to it. I'll centralise how that path is split into folder, base name and data folder in a static ProjectPaths returning a small struct, so save and open never build the paths differently. UndoProjectPath is static for the same reason. dragEnterEvent and dropEvent overrides let a dropped project file open, and they should accept only that kind of file. Tests should check the path split for names with dots or no extension, that close is ignored when the user cancels, and that an unmodified project closes without a prompt.